The test comparing the block scan with the record-by-record search rules builds filler text and a search pattern that both start with the letter. It should also cover searches that anchor on a character further into the pattern, which the faster block search depends on.

The block scan is moving to a finder that picks the pattern's rarest character in a sample of the text, memchr's for its spellings, and then backs up by that character's offset to compare the whole pattern. The test currently fills rows with "x" plus the number and searches for "x5999". Because every filler row starts with 'x' and the digits vary, the chosen anchor probably often falls at or near the pattern's start. If so, the subtraction of the anchor offset and the check that the match fits inside the text get little exercise.

I plan to move the letter to the end, giving numbers followed by "x", and search for "5999x". That shifts where the common character sits, both in the records and in the pattern. The other cases ("sol", "luna", "río", "12.25") and the loops over case, whole words and direction stay the same. The test still requires the block scan to agree with the record-by-record rules on every combination, including hits near record boundaries.